The test main wires up only part of what the editor installs at start-up: the desktop's open steps and the program model's road to MIDI. A command can therefore pass in a test but fail in the editor, or fail in a test but work in the editor. Tests should run with exactly the wiring the editor's main installs, for the whole run, so a command works in a test only when it works in the editor.

Today the test main installs `DesktopSteps::install()` and `ZZZZZ::installProgramSends()` by hand, each kept as a `Registration` for the whole run. The editor's main, the gallery and the start-up benchmark each pick their own pieces, so the sets drift apart. The fix is to gather the wiring in one composition root that main, the gallery, the benchmark and this test main all install. I don't want the test main to keep a hand-kept list that mirrors main's, because a list like that drifts again.

With this, the test main includes the composition root in place of `DesktopSteps` and keeps its single `Registration` alive until `RUN_ALL_TESTS` returns. The include of the MIDI header goes away. I still need to check that `CompositionRoot::install()` really covers the program sends, or the MIDI-layer tests will lose their receivers. `ResetBeforeEachCase` still runs before each case, so I need to confirm that resetting module state leaves the root's registrations in place. A start-up wiring test should pin the result down. After the editor starts the way main starts it, every port should have a receiver, apart from a named few that wait for a window not yet built. The commands that reach out through ports should also work from their menus.